The word list the game ships accepts things a player should not be able to lay. Abbreviations, unit symbols, Roman numerals and letter names, such as "mph", "kg", "xiv" and "em", count as valid words. Some valid short words also have no meaning to show when the player asks for one. Separately, nothing checks that the keyword list holds only real words or stays free of swear words. I want real short words kept, each with a definition, and the junk rejected. I want both properties guarded by tests so they cannot quietly regress when the data is regenerated.

Today the data tests check that the dictionary loads and that hint search returns definitions for the words it finds. No test says which strings must be accepted as playable words and which must be refused. So whatever ends up in the shipped dictionary is taken on trust. That is how abbreviations like "hr", "qt" and "mph", Roman numerals like "iv" and "xxx", symbols like "fe" and "ca", and letter names like "es" and "em" can get in. The data itself probably needs rebuilding in another file. What belongs in this file is a guard that pins the intended contents.

I am adding a test that goes through two fixed sets using KZDict::isWord. The first set holds real words that must be accepted, and each must also return at least one definition from lookupDefinitions. That ties "playable" to "has a meaning to show". The set covers the awkward real ones a crude filter might drop: "qi", "ax", "nth", "hmm", "shh", "tsk", "brr", "gym", "lynx" and "zen". It also includes common words ("the", "and", "could"), plurals and inflections ("cats", "laws", "stickier", "readied"), and "ads", so that cleaning out abbreviations does not overshoot. The second set must be rejected. It includes the single letter "b", and "dds" next to "dd", to show that plural forms of abbreviations are out too. Using std::to_array keeps the lists as plain arrays without hand-counting sizes, hence the <array> include. SCOPED_TRACE on each word makes a failure name the word.

The second test covers res/keywords.dat. I read it raw rather than through a loader, because I want to check its layout too. It begins with a little-endian 32-bit count followed by fixed 12-byte records, and each keyword is NUL-terminated inside its record. I assemble the count from unsigned bytes. The top byte is widened to uint32_t before shifting by 24 so it does not overflow a signed int. The file size must then equal 4 plus 12 times the count exactly. The count must exceed 500 and the swear list must hold more than 20 entries, so a missing or truncated file fails loudly instead of passing with nothing to check. Reading the file into a string uses istreambuf_iterator, hence <iterator>.

Edge cases in the swear list: lines may end in CRLF, so I strip a trailing '\r', and I skip empty lines. An empty pattern would match every keyword through find. The check is a substring check, not an equality check, so a keyword that merely contains a swear word also fails, which is the intent for on-screen keywords. Each keyword must also pass isWord, so the keyword file cannot drift away from the dictionary it is drawn from.

These tests pin the contract and not the mechanism. Real short words, including interjections, stay in with definitions, and abbreviations, numerals, symbols and letter names stay out. Every keyword is a dictionary word with no swear substring, and the file format and minimum sizes hold. The dictionary and keyword data probably change alongside this, and both tests should fail against the current data until that happens.